This validation source file no longer matches what the project's formatter produces, so every formatter run or format check reports it as dirty. A few statements are wrapped differently from what the formatter wants: the movement filter constant, the ternary in `veredito`, the CPF/document query in `cpfEDocumento`, and the duplicate-matrícula call in `run`. Other sources and tests are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later real edits show up as clean, readable changes.

The file works. `kMovimento` and `kBase` build the SQL filters, `veredito` returns "N" or "S" from `Verifica_DSA`, `cpfEDocumento` runs its SELECT over MOVIMENTO with `conjunto()` appended and binds `m_code`, and `run` calls `duplicados` for matrícula and PIS. The trouble is only layout. Some of these statements are wrapped in a layout the current formatter does not produce. The current formatter breaks them another way: it keeps `QStringLiteral(...)` whole after the `=`, opens the query call right after `m_db.query(`, and puts the whole message concatenation on one continuation line. It even shifts the `:` of the ternary by one column. Until the file matches, a format check keeps flagging it.

I could edit these spots by hand to some layout I like. But a hand layout drifts from the tool again on the next run. So I let the formatter decide and take its output as it is, even where it looks odd, such as the ternary alignment. That is the only way to get a file the formatter leaves alone. The sibling files getting the same treatment point to a one-off, tree-wide reformat.

The thing to watch is that nothing beyond whitespace moves. The SQL strings have to keep their exact contents: the column lists, the `MOV_TPMOV <> 0/3/7` conditions, and the trailing "WHERE " before `conjunto()` is concatenated. The argument order of `duplicados` (`db::MOV_MATRICULA`, `modoMovimento`, `false`, `conjunto()`, message) must not change, and neither must the message text "Há … com matrículas duplicadas", because tests compare it word for word. Adjacent string literals stay split where they were. Here they are already separate `QStringLiteral` pieces or one literal, so no concatenation changes.

No new test is needed, since behaviour is unchanged. The existing validation tests should pass untouched, including the duplicate-message rows and the "Não há movimentos de inclusão/alteração p/ este subgrupo" check. The real pin is that running the formatter over this file produces no further change. I'd also look over the other files in the same sweep to confirm that any real edits mixed in there, like the upper-casing helper and the `vida()` move in the send-file code, are reviewed apart from this pure reformat.